The client screen's status bar does not follow the "Resize screen" setting. It always uses the ordinary font and is always the same height, and its four panels are split by rough weights that do not match the layout users know. The state text is cramped, and the two-character workstation ID gets more room than it needs. The bar should use small text, 7 points at the default size, and be just high enough for it. It should shrink or grow along with the chosen screen size, and each panel should get its expected share of the width.

Right now ClientStatusBar takes its font from its parent, and sizeHint returns the font's line height plus 8. PanelRect divides the width by integer weights of 3, 1, 4 and 2, adding up truncated widths as it goes, and the last panel takes whatever remains. Since the main window is now going to scale its text and size from the stored screen-size step, the bar needs a way to be told its font size, and its height has to be worked out the same way the rest of the scaling is.

I'll add SetTextSize(points, window_height). It sets a point-size font on the bar, stores the window height, and fixes the bar's height to the sizeHint. The height calculation itself goes into StatusBarHeight in the shared screen-sizes code, which gets the font height and the window height, so that a tall window can have a lower bar. That keeps the sizing rules in one place. The constructor calls SetTextSize with 7 points and window height 0, so the bar is sized correctly even before PlaceWindow runs. PlaceWindow then calls it again with scaling_.status_font_points and the window's height.

For the panels I'm dropping the weights in favour of cumulative end positions as percentages: 52.84, 57.60, 84.68 and 100. Each edge is rounded with std::lround. Because a panel's left edge is simply the previous panel's right edge, there are no gaps from truncation, and the last panel always ends exactly at width(). Using at() on the array catches out-of-range panel indices.

Tests should check that the panel edges touch, that the last panel ends at width(), and that the rounding is right at a few widths. They should also check that after SetTextSize the bar's fixed height matches StatusBarHeight.